Text sizes come from definition files and can be any int, including the largest. Working out a text's even-sized register image overflows for INT32_MAX. Every size should give a sensible even result without undefined behaviour, so odd definition files cannot break the program.

TextImageSize rounds a byte count up to an even number with (byteSize + 1) / 2 * 2, all in int. For byteSize equal to the largest int32, the + 1 overflows, which is undefined behaviour. Definition files are not trusted to keep sizes small, so this case can really occur. Working the sum out in int64_t removes the overflow. The rounded-up value for INT32_MAX is 2^31, which no longer fits the int return type, so I clamp it to INT32_MAX - 1, the largest even int32. Small and negative inputs give the same results as before.

I keep this function a pure size calculation and do not make it reject anything. Whether the bus can carry a size is a separate check done before allocating, probably through RegisterBus::Carries, and the callers in the session still need a look to confirm they check first. A unit test should pin down that odd sizes round up, even sizes stay the same, and INT32_MAX gives INT32_MAX - 1.